Two problems show up during a test run with free navigation.

First, while the confirm/skip card or the last-minute warning is open, the question strip still takes clicks and arrow/Return keys. The student can move to another question under the card, and the card then records the wrong question or answer. The strip should refuse selection while a card is open, look disabled, and work again once the card closes.

Second, moving quickly between questions makes the whole-test clock fall behind. Each move seems to restart the current second. The test time should follow real seconds however often the student moves.

Today the screen turns the question strip on or off only in ShowQuestionStrip, according to whether the test allows free navigation. Showing the confirm card (ShowConfermaSalta) or the last-minute warning (ShowWarningGlo) leaves the strip as it is. TMSFMXGridDomandeSelectCell simply defers to FRun->MaySelect. As a result, a click on a strip cell while the card is up moves to another question. The card was opened for question 2, but pressing Conferma then records whatever is on screen by that time. That is wrong, because a card belongs to the question it was opened for.

I want one place that works out the strip's enabled state from two things: free navigation, and whether a card is open. Rather than add setEnabled calls here and there, I'll keep the free-navigation choice in a member. The card show and hide paths, EndOfTest and Inizializza all call a single update. Open means not hidden, not isVisible. The card is "open" even while its fade is still running, and the check must still hold if the window is not shown yet. In EndOfTest I'll hide both cards without checking isVisible first, so that a card hidden only because its parent is hidden also ends up hidden. Disabling the widget should stop mouse and key input. As a second guard, the select-cell handler will refuse any non-programmatic selection while a card is open, in case an event gets through anyway. Selections made by the program, such as the move to the next question after confirming, must still go through. That is why the guard checks SelectingByProgram.

There is one edge case. The last-minute warning can lie over the confirm card. Closing the warning then leaves the card open, so the strip has to stay off until the card itself closes. Because the rule is worked out from the state each time, this comes out right with no special handling. The Expired case matters as well. There the question's time ran out and the card opens with Annulla disabled, and the strip must still be locked.

For the clock, CaricaDomanda calls FTimerDomanda->start() on every question load when the test is timed. QTimer::start restarts the interval, so a student moving every 300 ms never lets a 1000 ms tick fire, and the whole-test clock stops. I'll restart the timer only if it is not already active, so a running tick keeps its phase. It still starts when the run opens or after a question's time ran out and the timer was stopped. In Inizializza I'll stop the timer first, so that a new run starts its tick fresh from its first question and does not carry over the phase of an old one. Counting elapsed real time some other way would be a bigger change. Keeping the phase fixes the cause directly.

One test runs three cases: a normal answer confirmed through Rispondi, a question whose own time expired, and the whole-test last-minute warning. In each case it opens a card on question 1 with answer D chosen. It then checks that the strip is disabled, and that a click on a strip cell and the arrow and Return keys leave the current question, the page and the chosen slot unchanged. After the card is closed, question 1 must be Done and Confirmed with only slot D marked, question 3 must be untouched, the current question must have moved to 2, and the strip must be enabled again.

A second test uses a real 1000 ms interval and clicks between two strip cells 20 times, 300 ms apart. It expects at least 5000 ms to be counted for the run, which ties the count to real time rather than to the number of moves.